The set section's context-mixing coder does poorly on lists with long repeated stretches, such as lines that share long prefixes or come back almost whole. It has no way to predict a byte from an earlier occurrence of the same context. We want a new format version, 6, whose set stage also models matches against the set's text already seen. Readers must refuse that stage in older versions and accept it only with valid table sizes. The memory bound and default limit must cover it, and packing to an older version must still be possible and byte-identical.

Today the newest frame version a reader accepts is 5, and the hostile-archive tests treat a version byte of 6 as "a later version". The set stage is plain `SetStage::context_mixing`, with table bits held in the section's variant. `model_memory` sizes it from the table bits alone. Version 2 and version 3 frames are the only ones `BytesAfterASectionsCodeAreDamage` exercises, and which one you get depends only on whether the list is numeric. Once every block at the newest version carries the match model, the frame byte becomes 6 by default. Several tests that relied on getting 2 or 3 from a default pack would then fail their version checks.

I will add a new set stage, `context_mixing_match`, that is legal only from version 6, and make `newest_version` in the pack settings actually limit what the packer may use. That limit has to reach `code_order` as well. There, the reference orders are capped at `std::min(newest, v3)`, the rewrite model needs v5, and the context order model needs v4. Otherwise a pack capped at v5 would not match what earlier builds produced.

I am adding a new stage value rather than reinterpreting `context_mixing` under version 6. That keeps the stage byte self-describing. It also means the existing "stages outside their versions" checks extend naturally. For the matrix I add these rows:
- the match stage in a v5 header refused;
- the match stage in v6 with tables of 2^12 plausible;
- 2^23 refused, as for the plain model;
- stage 7, past the match model, refused.

The old "order stage past the rewrite model" row moves to v6 so that it stays purely about the order stage and does not trip on the version first.

Memory is the delicate part, because the bound is documented to the byte and a changed bound refuses archives earlier builds unpacked. The match model adds four more tables of 2^12 (16 × 4096 bytes), the second mixer's 2^14 sets of four more weights (16 × 16384), and the set's text twice, because it grows by doubling. In the test header the set's text is S − N + D bytes, giving 2 × 950. `block_pack_memory` and `unpack_memory_bound` should assume the match stage, since that is now the worst case. That raises `default_memory_limit()` to 1797669354. The test pins that exact number and the per-stage bound formula, so a careless later change to either shows up.

Other tests need updating too. The damage test should be table-driven over three cases:
- non-numeric packed with newest v5, giving a v2 frame;
- numeric with newest v5, giving a v3 frame;
- numeric with newest v6, giving a v6 frame.

Each case asserts the frame's version explicitly, and the trace names the version rather than the numeric flag. Bytes after any section's code must still be damage under the new stage.

Elsewhere, "a later version" becomes 7 in both the crafted cases and `RefusalsSayWhy`. `NumericBlocksStartAVersion3Frame` must pack with newest v5, and the frame-version test gains the cross cases: a v6 archive relabelled 5 and a v2 archive relabelled 6 must both be damaged. The stage also needs a display name, "context-mixing with matches", for describe output. The check that the archive byte equals 3 or 2 in the reference-order helper no longer holds by default, so it goes.